The screens test builds its own harness for running the real game binary. It copies the shipped tree, starts a private X server, sets up an isolated environment, waits for the window title, sends clicks and keys with xdotool, and takes screenshots. A second end-to-end test is coming that plays a new player's first game on the binary and needs exactly the same machinery. Copying the fixture would leave two versions to keep in step. The harness should live in one shared place that both tests use, and the screens test should keep only what is specific to it.

Today the `InGame` fixture derives straight from `::testing::Test` and does everything itself. `SetUp` makes a temporary root with a `run` folder restricted to `owner_all` and copies `Resources` from `QOR_TEST_SOURCE_DIR`. It starts a `PrivateXServer` and builds the environment: DISPLAY, an empty XAUTHORITY, XDG_DATA_HOME and XDG_RUNTIME_DIR under the root, null OpenAL and dummy SDL audio, `QOR_MESSAGE_BOX=print`, and the LSAN suppressions. `Start` launches `QOR_GAME_BINARY`. It polls for a visible window owned by the game's pid for up to 60s, waits up to 120s for the window to get a title, then sleeps 2s for the title's show effect. Stop sends SIGTERM and expects the game to exit within 30s. Click, Type and Shot wrap xdotool and ffmpeg. `PlayersFile` and `Players` read the players file from the save folder. `WaitFor` polls a condition, and `FindWindow` and `WindowName` run helper commands through a shell that writes into files under the root.

None of that is specific to the screens. The only parts that are specific are `ResourcesCopy`, `Volume` and the name extraction over the players file. The new first-game test needs the same launch, wait, input and teardown sequence. So I am moving the generic part into a shared `GameProcess` fixture in `tests/GameProcess.h`, and `InGame` becomes a thin subclass of it. `ReadAll` goes with it, because `Players` and the window helpers depend on it.

I could have made a free helper class that the test owns as a member. I prefer a gtest base fixture. The lifecycle matters here: SetUp must start the X server before it builds the environment, and TearDown must stop the game before the root is removed. A base class keeps that order in one place and lets both tests call `Start`, `Click`, `Type` and `Shot` unqualified, as the screens test already does. The existing test bodies then need no edits.

There are a few things to watch. `ResourcesCopy` stays in `InGame` and reads `root_`, so in the shared fixture that member has to be protected, not private. `Volume` and the names helper call `Players()`, so that must be reachable from the subclass too. `Stop` returns early when the game is not running and clears `window_`, so a test that stops the game itself still tears down cleanly. That behaviour has to survive the move. The screenshot name currently gets an `ingame_` prefix. Now that two tests share `Shot`, I need to check how the shared version names its files so the two tests' screenshots do not overwrite each other. The temporary root's prefix should also not collide between the two tests; the random suffix probably covers that.

The include changes from `tests/ChildProcess.h` to `tests/GameProcess.h`. The new header presumably pulls in `ChildProcess` and `PrivateXServer` itself. The build may need the new header listed wherever test sources are grouped. Whatever is still guarded by `QOR_GAME_BINARY` stays guarded, so builds without the binary still compile the file.

For verification, the screens tests should pass unchanged on top of the shared fixture. That pins down that window discovery, the title wait, clicks and typing, and the players-file readings all behave as before. The new first-game test then exercises the same base from a second consumer: it starts the binary, plays through, and leaves through the exit question. A clean exit before `Stop` runs confirms that teardown works when the game has already quit.